Module list files (srvmap.lst) can give item paths with Windows-style backslashes, such as "sub\old.so" or "new\dir\core.so". On this platform those paths are not treated as directories. Existing files under subdirectories are not matched, and new files do not land in the nested folders they name. Backslashes in list names should read as forward slashes, so updates and downloads behave the same as with slash-separated names.

An item name in the server map is probably used as a literal filesystem path today. When it contains backslashes, a POSIX build sees one odd filename instead of "sub/old.so". The existing-file check then misses the file that is really there. The extracted core.so would either go to a wrong place or fail to be found after download. I want to normalise separators once, where list entries are parsed, so every later consumer sees forward slashes. Patching each open or stat call would be easy to miss somewhere. Whether the writer of the status list also needs to handle nested directories, for example creating "new/dir", still needs a look.

The test should cover both cases together. One is a present file under a real subdirectory, "sub/old.so", named with a backslash. The other is a missing file two levels deep, named with backslashes. The run should return 1 and leave "new/dir/core.so" with the expected contents. The trace should show DownloadFile(core.zpk) and then ModuleAvailable(Core 1 Game). I should also check that LastError stays empty, or at least is reported when the run fails.